Every job run from the command line drags in the Qt side of the program: the application object, the helper's event-loop thread and the report writer with its web engine. That makes a simple shred depend on heavy libraries it never uses. Those parts should be pulled in only when a job actually needs them: reformatting a volume through the privileged helper, or saving a report that will really be made. When they cannot be loaded, the user should get a clear reason, and the job itself should still run.

Today `runJob` calls `CliApplication::ensure` whenever the options ask for `formatVolume`. It then builds a `HelperThread` and hands it to the job with `setHelperTool`. `finish` always calls `saveReportForCli`, which probably sets up the same Qt machinery and the web engine before it decides anything. Because of this, the command-line code is tied directly to those Qt pieces, even for a cancelled job or when automatic saving is turned off.

I want to put the Qt parts behind one loadable unit. It gets a static `load(&whyNot)` that returns null plus a reason when loading fails. It offers `makeHelper`, which returns the `HelperToolClient` interface the job takes, and `saveReport`. In `runJob`, a failed load and a failed helper creation end up on the same path: the job gets no helper, and the "cannot be reformatted" error prints whatever `whyNot` says. In `finish`, I check the cheap conditions before loading anything. A cancelled job gets "no report is made for a cancelled job". Disabled automatic saving gets its own message, which needs a new `StoredSettings::autoSaveReports` reading `shouldAutoSaveReports`. Only after both checks does anything load. The existing condition still keeps cancelled jobs quiet on stderr.

The loaded code probably has to write to the same log destination, so the log module needs to expose its current descriptor through `currentLogDescriptor`. I still need to look at how the module is built and found at runtime. Tests should check that a cancelled job, or one with automatic saving off, never triggers a load. They should check the exact "No report saved" reasons. They should also check that a missing module still lets the shred finish, with the reformat error or the report reason printed.